The settings panes, ServerSettings among them, expose their internal widgets through public accessors that only the tests use. That widens each pane's public interface for testing alone. The panes should keep their controls private. Tests should still be able to reach each control and check how it behaves.

Today ServerSettings has public getters for the port field, the bind picker, the four switches and the login-item error label. Each one simply returns a private member. Other panes, such as AppearanceSettings, follow the same pattern, and the test suites call these getters directly. Nothing in production needs them. I want to drop them and have tests locate controls by object name instead. So in the constructor I give each control a stable object name: "portField", "bindPicker", "autoStartSwitch", "keepServingSwitch", "launchAtLoginSwitch", "menuBarExtraSwitch" and "loginItemError". I also move the comment about the login error onto the m_loginError member so it is not lost.

Making the tests friend classes would also work, but it ties the header to test code. Object names stay out of the public API. The risk is that a name could silently drift from what the tests expect. The tests' child helper should fail loudly when a lookup finds nothing, and I still need to confirm it does. Every test that used these getters has to switch to the name lookups. That includes the settings-view and keys-view tests, and the SettingsView pane accessors probably go too. The assertions should stay the same as before.